Each dialog's surface currently mixes two different things. One is what is drawn: the controls, their stacking order and their element counters. The other is the transient editing state: the right-click menu target, drags and focus. Because of that, dialog content and restores have to carry or clear UI state that is not part of the dialog. Code and tests can also edit drawn controls and records directly instead of going through the dialog set. I want the drawn controls to be part of the dialog and only readable from outside. The interaction state should belong to whoever is editing the surface, not to the dialog model.

The menu handlers in this file all go through `s.surface()`, which hands back the dialog's whole surface state. From it they read the drawn controls (`findByTag`, `stackingOrder`) and also read and write the menu fields `CtrlToPos`, `CtrlIndexToPos` and the mouse coordinates. `stackingOf` even reads `dialog.surface` directly. So a dialog carries the context-menu target and drag state as if they were dialog data. Anything that snapshots or restores a dialog then has to decide what to do with a menu pointing at a tag that has just vanished, or with a drag in progress.

I'm splitting the two. The drawn controls stay with the dialog under `drawn`. `SurfaceRef` offers `s.drawn()` to look them up, and the dialog set gives tests `drawnControls(i)`. The menu and drag state move into a `SurfaceInteraction` that the caller owns and passes as a fourth member of `SurfaceRef`. Handlers then reach it as `s.interaction.menu`. I also considered keeping one struct and just excluding the menu from content snapshots. That keeps the mixing and the clean-up on restore, and it still lets anyone holding the dialog mutate drawn controls without the set knowing. Making the drawn side read-only from outside means restacking goes through `restackControl` and record edits go through helpers such as `editLastRecord`. The drawn order and the records then can't drift apart.

In this file the edits are mechanical. Menu reads and writes go to `s.interaction.menu`, drawn lookups go to `s.drawn()`, and `stackingOf` reads `dialog.drawn`. `applyControlOrder` still needs a mutable menu, because it points the menu at each tag before calling `restack`. So the interaction has to be reachable as a non-const reference from the ref. The drawn side only needs to be readable here; the actual restack happens through the dialog set.

Edge cases stay as they are. `recordAtCtrlIndex` still rejects positions below 1 or past the record count. `restack` still returns false when there is neither a drawn tag nor a record. `rightClickedPoint` and `mnu_snaptogrid_Click` still treat a tag that finds no drawn control as "nothing to offset" or "nothing to snap". Once the interaction lives outside the dialog, a restore no longer clears a stale `CtrlToPos`. Those null checks on `findByTag` are then what keeps a stale tag harmless, so they must remain. `applyControlOrder` deliberately sets `CtrlToPos` to empty for a record kind with no drawn control, and still reorders it by record index.

Elsewhere, every place that builds a `SurfaceRef` now needs an interaction to pass in. That includes the test fixtures; the drag helpers (`pressControl`, `trackControl`, `releaseControl`, the menu openers) take it from the ref they are given. Tests that reached into `dialog(i).surface` move to `drawnControls(i)`. The content test compares against `before.drawn`, uses `restackControl` instead of `sendToBack`, and checks `nextElement` rather than `lastElement`. The test about restoring letting go of the menu target and drag no longer describes the model's job, so it goes. Whether the editor drops stale interaction state after an undo probably still needs a look on the caller side.

The tests should pin down the existing behaviour through the new access paths. Send-to-back should move the record and the drawn control together. `CtrlIndexToPos` should stay at its old value afterward. A background menu should leave `CtrlToPos` empty and `CtrlIndexToPos` at -1, with to-front and snap refusing to act. With a single control, toggling to back and front should keep exactly one record and one drawn control. Pasting into a second dialog, through a second ref that shares the same interaction, should produce a drawn copy at the clicked point. Restoring content should reproduce the stacking order and element counters.